Several modules each carry their own private copy of the same "compare two strings, ignoring ASCII letter case" helper. They differ slightly in name and form, and some fold only one side. Please keep a single shared version that all of them use, so the behaviour is consistent and fixes land in one place. Float literals such as "INF", "Infinity" and "NaN" must still be recognised exactly as today.

In the float literal reader, `read_float_literal` strips an optional sign and then checks the body against "inf", "infinity" and "nan" using a local `equals_ignoring_case`. That helper lower-cases only the text side and expects the word to already be lower case. The XML coercion code has an identical copy. The HTTP media-type code (`ascii_iequal`) and the bindings (`ascii_iequals`) lower-case both sides, and multipart has `equals_ascii_ci`, which folds only its first argument. The copies behave the same only when the second argument is lower case. `MediaType::param` receives a caller-supplied `name` of any case, so the shared helper has to fold both sides. For callers that pass lower-case literals the result does not change.

I'll put one `equals_ignoring_ascii_case` in a core header and include it in the float literal file. Then I'll delete the local `ascii_lower` and `equals_ignoring_case`, and point the inf and nan checks at the new helper. The XML, HTTP, multipart and bindings copies get replaced the same way. The helper should return false when the lengths differ, fold only 'A' to 'Z', and compare every other byte exactly. Tests should check that "INF", "Infinity", "-inf" and "nAn" are still accepted. They should also cover a case-differing but otherwise equal pair in both argument orders, and check that non-letter bytes are not folded.